The auto TX stop value in the settings file is read as it stands, so a hand-edited or corrupt file can load a negative or huge number that the Options dialog would never allow. The loaded value should stay within the dialog's own range, so both always agree.

Right now `apply` copies `r.integer()` straight into `s.autoTxStopSeconds`. The Options dialog bounds this setting by its own 180-second maximum, but nothing in the loader enforces that. A large value matters because the stop timer counts milliseconds: seconds times a thousand can probably overflow an int. Negative values mean "off" by the struct's comment, but they are still odd to keep.

I clamp at load time to 0 through a single maximum. That maximum goes on `StartSwitches`, and the dialog's `kMaxTxStopSeconds` refers to it, so the two bounds cannot drift apart. The loader needs `<algorithm>` for `std::clamp`. Zero stays "off", so clamping negatives to 0 keeps their meaning. A test should pin down that -5 reads as 0, 180 stays 180, 181 and INT_MAX read as 180, and an in-range value is unchanged.